The JSON that records what reading the input texts noticed is built only inside the command-line tool. That JSON holds the warnings, the notes, how many notices were not listed, and what holds back the certificate. The window now issues certificates through the same shared path and needs the same members in its register record. It should get them without copying the code, and it needs its own way of counting lines.

Today the command-line front end has its own NoticesJson, InputJson and ResultInputJson. They walk run.notices and FindCertificateObstacles(calibration).listed and emit text, line, reason and content for each notice. They add noticesNotListed when UnlistedNotices is above zero. Every line number is found through LocateLine with the CommandLine and the PublishedSource, so the whole thing is tied to the command line. Issuing is moving into a shared IssueInputs whose input member is meant to carry this JSON. So the builder belongs in the calibration JSON header, next to WriteCalibrationJson. The one part that truly differs between callers is how a notice's location becomes a line number. I take that as a callable that maps an InputLocation to a std::size_t.

I would rather pass a callable than add CommandLine parameters to the core JSON code. I also offer ProcessedTextLine as the default mapping. It maps a measured-text line to its field-file line through FileLineOf and leaves other texts as they are, which probably suits the window. The command line keeps its own numbering by wrapping LocateLine in a lambda that captures by reference. This is fine because it is used at once. PrintFailure still needs only the notices part, without obstacles, so I split InputNoticesJson from CalibrationInputJson. The obstacles list keeps every level, while the warnings and notes lists each filter by theirs. Tests should check that the command line's JSON stays byte-identical, including when noticesNotListed is absent, and that measured lines map to field-file lines.